The registry checks in the tests read and write a different registry view than the installer when the 64-bit build runs, so they miss the keys it leaves. The tests should look where the program writes in both builds. They should also be able to check the other view and compare the whole registry tree that two runs leave behind.

The shared registry helpers open keys with plain access masks like KEY_QUERY_VALUE or KEY_ALL_ACCESS. So each build sees its own native view, while the program writes to one view that both builds share. Tagging every open, create and delete in the helpers with qs::kRegistryView fixes this in one place, so every test gets it. DeleteRegTree needs its own fix because RegDeleteTreeA on a root does not take a view. It has to open the key in the chosen view, empty it, then call RegDeleteKeyExA with the view. KeyExists keeps its signature and passes the shared view to a new KeyExistsInView. Tests then can assert that nothing landed in the other view.

This test file only widens its using-declaration to bring in KeyExistsInView and DumpRegTree for such checks. DumpRegTree lets a test compare two runs' trees as text, and a missing key prints "KEY (none)". Any test here that still calls RegOpenKeyExA directly without the view probably needs a look too.